Today the converter handles exactly one input file and one output file per run, and it asks at the console for any name that is missing. It cannot act as a filter in a pipeline. It cannot convert several programs into a folder in one run, check a program without writing anything, or write a second file such as a preview picture next to the converted program.

Wanted:
- A "-" word on the command line means standard input or standard output. A "-" typed at the prompt, or written as "./-", still names a file.
- Batch runs with --output-dir write each input into that folder under its own last name.
- A check writes nothing.
- --preview writes its picture with the same guarantee as the main output: an existing file is only replaced when the run succeeds.

At present `open_both_files` does several things in one step. It takes a span of names, prompts for the input name if it is missing and opens the input as a binary `ifstream`, and only then prompts for the output name if that is missing. It refuses an output that names the same file as the input, and only then opens the output. A regular output goes through a temporary file beside it, which `keep_output` renames over `output_path` on success and `drop_output` removes on failure. `open_files` carries a single `ofstream` and that bookkeeping, and the keep and drop functions take the whole `open_files`. So there is always exactly one file in and one file out, and prompting is tied to opening.

The new uses break both assumptions. A batch opens many inputs, each with an output derived from a folder. A filter must never prompt, because its stdin is the data. A preview needs a second written file. I therefore want the header to offer separate `open_input` and `open_output`, plus a way to discard output. Asking for names then moves up to the entry point, which knows whether it may ask at all. `same_files` must still be thrown before the output is opened, so that a refused name never empties the input.

I pull the temporary-and-rename handling into an `output_file` of its own, with `open_output_file`, `keep_output` and `drop_output` acting on it. That way the picture gets the same protection as the converted program without duplicating the logic. The alternative the code suggests is a second set of path and temporary fields on `open_files`. That would double every close and drop path, and the entry point already needs to drop the output and the picture together after a stop.

For the streams, `open_files` holds plain `streambuf` pointers for input and output. The conversion then reads and writes the same way whether the bytes come from a file, from std::cin or std::cout, or go into a `discarding_buffer`. That buffer's `overflow` returns `not_eof(c)` and its `xsputn` returns the full count, so a check never sees a write failure.

The "-" meaning is a flag on `file_name`, not a comparison of text. `name_from_bytes` leaves it false, so a "-" typed at a prompt or written as "./-" stays a file name. `names_same_file` probably needs a look, so that two standard-stream names are not taken for one file. `name_in_folder` takes the last part after the final separator, which is "/" on most systems and "/" or "\\" on Windows. It must not add a second separator when the folder already ends in one. After a conversion, the entry point's close step treats an output with no open stream as standard output or as nothing written, and returns success.

Tests should pin these down:
- "-" reads stdin and writes stdout.
- "./-" and a typed "-" name files.
- `name_in_folder` gives the right path with and without a trailing separator, and with a name that has a folder part.
- A check creates no file.
- A stopped run leaves an existing output and an existing picture untouched.
- An output that names the input is refused before the input is touched.